The card tool's source has drifted from its own descriptions and repeats itself. The comment on the card-opening routine says only pictures that cannot be found are reported, yet it also warns about pictures too large to load and about values out of range. The warning text for reader problems is built with duplicated branches, and the oversized-sheet warning converts twips to millimetres by hand. I want this tidied so the comment matches what is reported and the code is shorter. Every warning the user sees must read exactly as it does today.

Right now `problemText` switches over `CardReader::Problem::Kind`. The logo and background cases each glue a word onto a shared "picture too large to load" or "picture not found" phrase and then the reference. `OutOfRange` breaks out of the switch and falls through to the "value out of range, default used" text. Those two picture cases differ only in one word. I'll handle `OutOfRange` first and return early. After that I pick "logo" or "background" by kind, pick the reason by `tooLarge`, and concatenate once. The strings stay character for character the same.

One trade-off: the switch named every enumerator, so a new kind would probably draw a compiler warning. The new form would quietly label any unknown kind "background". The kind list should get a look to confirm these three are all there is. For now I accept that, because the text is identical for every existing kind.

The comment above `openCard` says each picture that "cannot be found" is reported on err. That undersells it: `problemText` also covers too-large pictures and out-of-range values. I'll reword it to say each picture that cannot be loaded and each length out of range is reported. "Length" is my guess at what those values are, so that wording needs checking against what the reader actually range-checks.

In `sheet`, the off-page warning divides the printed width and height by `Numeric::kTwipsPerMm` and rounds with `Numeric::roundToInt`. I'd rather call a twips-to-millimetre helper in `Numeric`, either an existing one or one I add. It has to round exactly as the inline expression does, or the printed sizes could shift by a millimetre. Separately, the includes are out of order: `model/Numeric.h` sits after the render headers and `render/TextFit.h` sits before `PrintSheet`. I'll sort them alphabetically.

Tests should pin down the `problemText` output for a missing logo and a missing background, each with `tooLarge` set and cleared, plus an out-of-range value, compared as exact strings. They should also check that the oversized-sheet warning gives the same millimetre figures as before, including a size whose conversion lands near a half millimetre, so any change in rounding shows up.